Several fuzzers and tests each define their own do-nothing implementation of mengine::JobIo. The copies are identical in this parser fuzzer, the quoting fuzzer and the journal test. Any change to the JobIo interface means editing every copy. I want one shared silent I/O that they all use.

This fuzz target defines a SilentIo class in its anonymous namespace. It overrides write, outputValue, callback and message, and each does nothing; callback returns an empty string. It exists only so job.execute(text, io) has an I/O to write into. The quoting fuzzer has the same class. The journal test has it as NullIo. If JobIo gains or changes a virtual member, all three break separately, and they could drift apart in behaviour. The fix is one engine-level class, mengine::SilentIo in mengine/silent_io.h, that all three include.

Here I drop the local class, include the new header and declare mengine::SilentIo io. The execute call, the MError catch and MayRunUnbounded stay as they are. The other two callers need the same switch. The shared class must keep callback returning an empty string and throw nothing, so the fuzzers still exercise the same paths. The fuzzer should still build and run its existing corpus cleanly.